In the centre report, the page listing the bands where a centre is outside its 95 % limits colours the position by the side of the deviation: blue when the centre is above, red when it is below. That misleads the reader. Being above is good for HbA1c below 6.5 but bad for smokers or amputations, and for sex, age or treatment it is neither. The table should say, for each band, whether more or less is better, and colour the position as good or bad by that direction. Bands with no direction should show in grey.

Today each row of the out-of-limits table starts with the band's line number, then its title and section, the centre's figure, the country's percentage, the 95 % limits and the position words. The position font colour depends only on the sign of c->position, blue if positive and red otherwise. So a centre with more eye examinations than the country and a centre with more smokers both show in blue. The colour reports the side of the deviation and says nothing about whether the deviation is good or bad, which is what a reader looks for.

The meaning has to come from the band itself. The evaluation layer now provides eval::betterDirection(counter), which returns +1, -1 or 0 for a band's counter, so I include eval/Bands.h and call it with f.counter. I multiply the direction by the side (+1 when position > 0, else -1). A positive product is green, a negative one is red, and a zero direction is grey. I could keep blue for "above" and only add a word column, but two competing colour meanings would still confuse people, so the colour now carries the judgement alone. A position of 0 should not reach this table, since these rows are out of limits, but if it does, side is -1 and the judgement still follows the direction. The boldness for ±2 and the "(99,8 %)" suffix stay as they are.

The line number adds little to a clinician reading the page, so I replace the first column with the direction: "plus haut", "plus bas", or "ni l'un ni l'autre". I write it in grey when there is no direction and in black otherwise, then set the font back to fontOf(9) before the title. The column headings become "Meilleur" and "Bande". The column positions move right (530, 1080, 1450, 1650, 1950) so the wider direction text and the title fit. I still need to check the long "ni l'un ni l'autre" against the 150–530 span at size 9.

The test for page 2 of the report should pin down that "Ligne" no longer appears and that the Hb < 6.5 row reads "plus haut". It should keep the existing checks that the "au-dessus (99,8 %)" wording and the "Aucune" page for centre 4 are unchanged.